When the audio device calls back and finds every queued block already taken, the ring immediately fills the rest of the buffer with silence. A sound server that wakes late and then asks for more than the program keeps queued at once hits this every time, so gaps are heard even though the feeder has its blocks back and could mix the next one within microseconds. For such devices, the callback should give the feeder a short, bounded chance to queue the next block before falling back to silence.

Today ringPlay, on finding ringHead equal to ringTail, zeroes the remaining length and returns 1 at once. The ring is single-producer, single-consumer with no lock on the callback side, and the feeder only learns a block is free after the callback hands it back. So when a late-waking server asks for a larger chunk than is queued, the feeder is ready with more but never gets the chance, and we play silence in the middle of sound.

I want a per-reset wait setting, zero by default so ringReset keeps today's behaviour, set through ringWaitWhenLate before the device starts calling. When the ring is empty, a helper polls ringTail with acquire ordering, sleeping 100 microseconds between looks, until either a block appears or the deadline passes. I poll rather than use a condition variable because the callback must take no lock the feeder may hold; the existing handBackLock belongs to the hand-back path. The wait is skipped when accepting is false, so that once ringDrop has run, the callback does not stall. The device-open code sets the wait to one device buffer's duration, computed from deviceSamples and the frequency, and only when the frequency is positive to avoid dividing by zero, since the next call is due by then anyway.

A test should queue one block, set a long wait, and run a feeder thread that waits for that block to come back and then queues the second. ringPlay should return 0 with both blocks' bytes in order. Then, with a short wait and no feeder, ringPlay should return 1 with zeros.